The web editor's server is slow to answer when a client sends several requests at once or one after another. Some replies wait a noticeable delay before their body arrives, and clients that reconnect together sometimes stall about a second. Requests should be answered promptly so that browsing and editing feel immediate.

Today EditorServer sets a keep-alive limit of 1000 requests per connection and leaves Nagle's algorithm on. Two separate delays come from this. When a connection reaches its request cap it closes, and the client reconnects. The library listens with a backlog of only 5, so when several clients reconnect together, some connection attempts are dropped and wait about a second for the retry. The other delay comes from how a reply goes out, as two writes: the head, then the body. With Nagle on, the body sits in the buffer until the client's delayed acknowledgement of the head comes back.

Raising the backlog would mean changing the library, so I'd rather never close a connection the client is still using. I'll set the keep-alive count to the maximum size_t, which needs <limits>, and turn on set_tcp_nodelay. Idle connections still go away through the library's keep-alive timeout, which is probably fine with the worker pool. A test can't easily measure these delays, so I'll mainly make sure the existing web API tests still pass.